The memory stream type in the SWF layer is being narrowed. The player's reader and the test movie builders still build streams straight from byte vectors and take the byte buffer back out, and that interface is going away. The reader needs to keep working through what is left: writing into an empty stream, seeking, and reading its data and size. The results must not change: fonts, button condition actions, tags and headers should parse exactly as before. A welcome side effect would be not copying a whole uncompressed movie or a whole font tag just to parse it.

Right now the reader makes a new stream wherever it needs a sub-range. It builds a vector from a slice and hands it to the stream's constructor. That happens for each glyph in ReadGlyphAt, for each condition-action block in ReadCondActions, and for each tag body in ReadTags. ReadMovie copies the whole file, or moves its decompressed copy, into one stream and later passes stream.Bytes() to ReadTags. ReadFont1 copies the entire tag body into a local vector. ReadFont2 holds a reference to Bytes(). The test builders end their work with TakeBytes().

I'll use one pattern everywhere a slice is needed. Start from a default-constructed stream, Write the range into it, then Seek(0) so the bit engine reads from the start. Without that seek, reads would start at the end of the written data, so every slice must have it. For the fonts, ReadGlyphAt will take the stream itself and check bounds against Size() before reading from Data() + begin. When begin == end, a zero-length write is harmless, and the empty-glyph shape is still returned. ReadFont1 can hold a reference to be.Stream() instead of copying it. Size() is still the full tag body, so the "font offset table too long" check and the last glyph's end stay the same. For condition actions, the existing guard already rejects end < Position(), so end minus Position() cannot go negative.

For ReadMovie I'd rather not copy the movie at all. I keep a reference to either the inflated vector or the original file. A small header stream gets at most 64 bytes, and I seek it to 8. After ReadHeader, its Position() gives the offset where ReadTags should start reading data. The frame rect, rate and count fit well within 64 bytes. A file too short to hold the header simply yields a short stream, so ReadHeader should throw, and that still maps to "The movie's header is damaged".

In the test builders, TakeBytes() becomes Bytes(); I still need to confirm that it returns something the callers can own or insert from. For tests, I want fonts from both DefineFont paths to give the same glyph shapes, including empty glyphs. I also want compressed and uncompressed movies to parse the same, button actions to still read, and a truncated header to give the damaged-header error.